The viewer shows an SPC file's samples, but there is no way to save them out of the program. Users who want the sounds for another tool have to rip them by hand. The File menu should have an "Export Samples…" entry that writes out the samples currently shown. Ctrl+E should trigger it, and the About box should list that shortcut with the others. The entry must be greyed out when no file is loaded or a load fails, so it is never offered when there is nothing to export.

The main window's File menu has Open SPC, Previous File, Next File and Quit, all built in build_menu_bar. Each item is stored in main_window_widgets and wired with g_signal_connect, or g_signal_connect_swapped for Open SPC. Previous and Next start insensitive because there is nothing to browse from until a file loads. Keyboard accelerators are attached in one place through shortcuts_attach, which takes a shortcut_targets struct holding the window and the menu items. The About dialog lists the shortcuts in a fixed string. None of this offers any way to get samples out. The export work itself belongs in its own unit behind a function that takes the parent window, the loaded SPC and its path. From main_window I only need to call it with state.spc and state.path.

I add menu_file_export to main_window_widgets and create it right after Open SPC with the label "_Export Samples…", so the mnemonic is E. It uses a real ellipsis because the item opens a dialog. The handler, export_shown_samples, follows the pattern of open_previous_file. It is a noexcept callback connected with nullptr user data that reads the global state. That fits better than the swapped-window style used by Open because it needs state.spc and state.path anyway, and the window is reachable through state.widgets.window.

Sensitivity is the important edge case. At build time the item starts insensitive next to Previous and Next, and I widen the comment to cover export. In main_window_load_file, state.spc is replaced by the new image, which may be null on failure. I set the export item's sensitivity from spc != nullptr right after play_button_set_image. That way a failed load greys it out again instead of leaving a stale enabled item. A failed load also clears state.path, so an enabled export would have handed the exporter an empty path. Keyboard activation goes through the same item, and GTK normally refuses to activate an insensitive widget's accelerator. That means Ctrl+E is probably harmless when no file is loaded. It could still be worth a quick check, or a defensive null test inside the exporter.

Shortcuts need more than main_window. shortcut_targets gains a menu_file_export member, and shortcuts_attach binds GDK_KEY_e with GDK_CONTROL_MASK. The call in main_window_new has to pass the new item in the member's position. The brace initialiser is positional, so the field order in the struct and at the call site must match exactly. Putting it between open and previous in both keeps that straightforward. The header comment listing the shortcuts gets Ctrl+E, and the About text gets a "Ctrl+E\tExport the samples shown" line after Ctrl+O.

The tests should pin down several things. The menu mnemonic test should include the export item's plain and underlined text, and the accelerator test should expect GDK_KEY_e on it. The About test should look for "Ctrl+E". A window-level test of the sensitivity rule also seems worthwhile: the item is insensitive at startup, sensitive after a good load, and insensitive again after a failed one.